Two test files each carry their own inotify-based helper that counts renames onto file names in watched folders. One watches a single folder given at construction and answers per name. The other watches several folders added later and returns the whole map. They are near copies that have already drifted: one skips work when inotify cannot be opened, the other closes and reads its descriptor unchecked, and their read buffers differ. Tests should share a single rename-counting helper so that fixes and behaviour stay consistent.

Today this file defines RenameCounter. It opens a nonblocking inotify descriptor and watches one folder for IN_MOVED_TO and IN_CREATE. The creations are watched only so the kernel does not merge identical consecutive events. On each query it drains the descriptor and tallies IN_MOVED_TO events by name. The other test file has a Renames class that does the same work. It can watch several folders and has a counts() call that returns the map. Neither class depends on anything specific to its own file, so keeping both only invites drift. They have drifted already: Renames never checks for a failed inotify_init1, and the two use different buffer sizes.

I'm moving one RenameCounter into a shared fakes header inside namespace test. Both files will use it. This file keeps its name through a using declaration, so its call sites stay as they are. The shared class must therefore keep the constructor that takes a folder and the renamesOnto(name) query. The other file calls a default constructor and watch(dir), so the class needs those too. I also have to check that file's calls to counts() still work. Each file drops its sys/inotify.h include, because the header now owns that dependency. The std::map include may become unused in this file; that needs a look.

The shared class should keep the descriptor guard from this file's version, so a failed init makes watch and close do nothing instead of touching fd -1. The existing tests are what checks the move: every call site must compile against the shared class, and the counts must stay the same, with one rename per file replace.